The app's only on-screen content is a placeholder widget that shows pointer and key input arriving. It exercises almost none of the widget controls. We want a centred gallery dialog with an edit field, buttons, a scrolling list, a checkbox and a slider. That lets pointer, keys and clipboard paste be tried by hand before the game's screens exist.

Right now the app sets a 1024-wide by 768-high, 32-bit mode. It sizes the demo widget with local kDemoWidth and kDemoHeight constants (240 by 160), centres it with SetBounds, and then attaches and focuses it. DemoWidget is becoming a Dialog that builds its own controls at fixed rects and calls SetBounds(0, 0, kWidth, kHeight) in its constructor. So the size belongs to the widget, and the app should no longer decide it. If I kept setting bounds here, the two could disagree and the dialog's layout would break.

The app therefore only positions the dialog. It uses MoveTo with the centre worked out from DemoWidget::kWidth and kHeight, and it still attaches and focuses the widget as before. The header comment needs updating to describe the gallery and the clipboard. A check worth making is that the dialog appears centred, that a header drag moves it, and that Ctrl+V pastes into the entry.